The benchmark for a new message arriving in a 500-message thread does not measure what its name says. Every other iteration it goes back to the original 500 messages, so half the samples time a removal rather than an arrival. It also reports a single total, so nobody can tell whether a slow result comes from the page's redraw, from layout, or from painting the frame. I want each iteration to add exactly one new message, with the time split into those three parts. The no-change poll benchmark should time only what a poll that changes nothing really costs.

Right now `oneNewMessageInAThreadOf500` switches between `data.messages` and `longer` (the 500 plus message 501) depending on whether `version` is odd. So each apply either adds or drops a message, and `cards_built_per_message` averages the two cases. The timed part is `page.page->paint()` followed by `Page::settle(root)`. `settle` probably flushes events and repaints, so it hides where the cost lands. I'll keep one array, `grown`, and append `message(int(grown.size()))` to it inside the paused section every iteration. Each apply is then a real arrival with a fresh index. The thread grows past 500 as iterations pile up, which is close enough to "a thread of 500" and is what the live chat does.

In place of `settle` I'll time three steps separately with a `QElapsedTimer`. First the page's `paint()`, then delivering posted `QEvent::LayoutRequest` events, then `root->repaint()` for the frame. Handling a layout request can post another one, for example from a nested layout or from the message list's content. So I'll flush the queue twice, which probably covers the depth that matters here. The totals go out as `paint_ms`, `layout_ms` and `repaint_ms` per iteration. They depend on the list noticing its content's layout requests even while hidden, and the list now handles that itself.

In `pollThatChangesNothing`, nothing changes, so a full repaint just adds noise. I'll time `paint()` plus one layout flush and keep `root` with `Q_UNUSED`, because `firstFrame()` still has to run. The numbers worth checking are `cards_built_per_message`, which should sit near one, and `cards_built` for the unchanged poll, which should stay at zero.